The benchmark sources and tests do not follow the project's formatting settings. Some call arguments are wrapped early, the continuation indents differ from file to file, some includes are out of alphabetical order, and trailing comments drift out of alignment. Every later edit then brings in formatting noise. I want the whole tree reformatted to the agreed style with no change in behaviour, so that future reviews show only real edits.

In this benchmark file the code is fine, but the layout is not what the formatter gives. The array of eight sample texts has its second row aligned differently from the column the formatter wants. The two `benchmark::Counter` assignments for "per_text" and "per_value" are split over three lines, with the arguments wrapped under the opening parenthesis, even though they fit in two lines under the wider column limit the other files now use. I am running the formatter over everything, not fixing this file alone, so the style stays the same across the tree. That includes the include order in the other benchmark and test files, struct bodies written on one line, and how continuation indents are treated.

The only edge case is making sure nothing changes apart from whitespace. The counters still use `kIsRate | kInvert` on `state.iterations()`, the texts and the order of those texts in the array stay the same, and the comments stay where they are. No new test is needed. The benchmarks and unit tests should build and give the same results as before. A formatter check in the build could hold this line later, but that is a separate step.